The tests cannot make a file write fail the way it does on a full disk. So we cannot check that a failed save of the motor position files leaves the old files whole, leaves no stray file behind, and reports the file and the system's reason in an error box.

The test helpers can build a bench, copy program files and set INI keys. Nothing in them makes writes fail. Filling a real disk is not practical in a unit test. I lower the soft RLIMIT_FSIZE for as long as a scoped helper lives instead. With a limit of zero, no file can grow. The kernel would normally send SIGXFSZ and kill the process, so the helper ignores that signal first. The write then fails with EFBIG, and the message reads "File too large", as the new test expects. The destructor puts back the old soft limit only if setting it worked. It always restores the old signal action. If getrlimit or setrlimit fails, active() returns false, and the test asserts on that rather than passing without testing anything. Copying and assignment are deleted so the restore runs only once.

The test in the motion tests uses this helper to check three things. MIRANTEX.COR, MIRANTEX.ELM and PROCESS.DAT stay byte-identical. No new file is left behind, apart from an empty MIRANTEX.ERR. Each routine raises a Critical box naming its file and the reason. The PHA scan case added to the move-refusal list probably needs the phaScanning flag to exist already.